Looking up a person, cost center or category by id or SID that has no row hits the database again on every call. Code that probes many such keys keeps re-querying for rows that are still not there. Handing out a free id for a new record rescans the journal, expenses, users and plans each time, and the journal can have millions of rows. Repeated misses and free-id requests should stay cheap until the connection writes or opens another file. A freed id must still never be reused while rows name it. `TryGetCatSIDbyID` with a negative id should just mean "no category".

Today `LookupSid` and `LookupId` check the in-memory map and on a miss run `db.scalar`. Only hits are kept, so every lookup of an absent key goes back to the table. The free-id functions all go through `FreeIdAbove` with one large `MAX(COALESCE(...))` query. For persons that query covers Pers, Journal, Expense, Users, PTime and STime on every call. `TryGetCatSIDbyID` passes a negative id straight to the table, although `GetCatSIDbyID` already treats a negative id as empty.

For misses, I keep a small record per kind of record, `TLookupMisses`, with a set of missed ids and a set of missed SIDs. It is stamped with the connection's `totalChanges()` and `openSerial()`. If either stamp moved, the sets are cleared before use. Clearing the sets from each write path in this class would miss writes made elsewhere through the same connection. The total change count is cheap and catches them all. It also counts rolled-back writes, which only clears the sets more often than needed. A miss for a temporary exchange id is not kept, the same rule that already applies to hits. SID misses are always kept, and an empty SID still returns early. Rows written by another connection stay invisible, as they already are for cached hits.

For free ids, I split each query in two. One part is the record table's own maximum, a cheap keyed read done every time. The other is the highest id that rows in other tables name, read once per opened database and held in `fNamedMax`. This is only correct because entries are written for existing records and deleting a record takes its entries with it. So only a delete can leave an id named above the record table's own maximum. `RemoveCostSID`, `ForgetPers` and `ForgetCat` therefore call `KeepTaken`, which raises the cached value to the deleted id. If the value has not been read yet, or the database was reopened, `KeepTaken` does nothing, because the first read will find the rows anyway. Caching the whole maximum instead would not see records inserted into the own table by imports. The sources go in a table indexed by `TRecord`, so it must stay in enum order. `MaxId` treats NULL as 0, which takes over the job of the outer COALESCE. The category's named maximum reads `MAX(CatId)` from the journal, so a `JournalCat` index is added. `scalar` now goes through the prepared-statement cache, so line-by-line lookups do not re-prepare.

Edge cases to keep. A maximum at or above the largest 32-bit value must still throw `ENoFreeId`, with the message built from the source's name. A reopened file resets both caches through `openSerial`, which counts openings across the whole process, so a second connection's opening is not mistaken for the same file. `LookupSid` must clear `sid` before returning an early miss. The negative-id guard in `TryGetCatSIDbyID` returns false with an empty SID.

The header needs `TLookupMisses`, the `TRecord` enum, the members, and `QSet` and `<optional>` includes. `TDatabase` needs `totalChanges` and `openSerial`.

Tests should cover these cases. A repeated miss does not re-read, but after an insert on the same connection the lookup finds the row. Opening another file clears both caches. Deleting a record whose journal rows survive never hands its id out again, even after the named maximum was cached. `TryGetCatSIDbyID(-1)` returns false with an empty SID. The scalar statement is prepared once and leaves no busy statement behind.